When a child animation is placed on a parent body, or hung from it with a non-identity world transform, asking the parent for the child's body global with descendantBodyGlobalTransform returns the body at its unplaced position. That answer disagrees with where the point-carrying functions, such as pointFromDescendantAtCurrentFrames, put the same body. The two should agree. The descendant's own placement has to be included, so callers get one consistent world position for the child's bodies.

Today descendantBodyGlobalTransform takes the body's global in the descendant's space and multiplies in the world transforms of the animations strictly above the descendant. The walk starts at descendant->parent. That leaves out the descendant's own currentWorldTransform, which is its placement on its parent body. The existing test passes whatever the child's placement, because the walk from the child's parent ends at once. It compares the result directly against the pelvis global. Starting the walk at the descendant itself fixes this. When the descendant is this animation, the loop condition a != this already ends it at once, so the child's own answer still omits everything above it. I could instead special-case placed children, but including the descendant's transform is the uniform rule. Where that transform is the identity, the result does not change.

The test needs to pin this down. Seen from the parent, the child's pelvis should equal the pelvis global times the child's own world transform. The origin of that result should also match what pointFromDescendantAtCurrentFrames returns for the pelvis origin, within 1e-3. That ties the two paths together. The self-query case should keep returning the bare pelvis global. The grandchild comment should say the grandchild is placed at the identity, since its expectations depend on that. Other callers that relied on the old leave-out probably still need a look, for example where globals are carried to the root.